The server's per-connection message rate limit can't be changed. Every connection gets the lobby's built-in default, so an operator who needs a higher rate for a busy deployment, a load test or a trusted client, or a lower one to be stricter, has no way to set it without rebuilding. I want a `--message-rate N` option on tav-server that sets how many messages a second one connection may send, with bursts allowed up to twice that. It should default to 20. Bad values should be refused with a clear message and the usage text. The option belongs in `--help`.

Today `parse_server_command` handles `--help`, `--version` and four string-valued options: `--listen`, `--data`, `--tls-cert` and `--tls-key`. Those four share one branch that writes the next argument into a `std::string*`. The help and version returns build a `ServerCommand` by aggregate initialisation with a run of empty braces. That keeps compiling when the struct gains a member, but it goes quietly fragile. I am adding an `int message_rate` defaulting to 20, so I'll fold those two returns into a small `told(action, text)` helper and have `refuse` use it too. That way new fields always take their default member initialisers.

The rate is a number, so it doesn't fit the string branch. It gets its own branch: require a following argument, then parse it with `std::from_chars` into an int. I accept it only when the string is non-empty, the parse reports no error, the whole string is consumed (so "20x" is refused), and the value lies in 1..100000. Zero would block every message. The upper cap keeps the lobby's maths and burst sizes sensible. The refusal names the option and the value and says what is expected. Repeating the option probably doesn't need the duplicate check the string options have, so the last value simply wins.

Outside the parser, `serve` must stop building `LobbyOptions{}` blindly. It should set `messages_per_second` from the command and `message_burst` to twice that, matching the usage line. Tests should pin down refusals for "0", "20x" and a missing value, an accepted 5000 coming through, and the default of 20 when the option is absent. The test client's `receive` may also need to keep a timed-out read pending so that rate-limited conversations can be tested.